The launch-code time helper carries its own private, mutex-guarded wrapper around std::localtime. Other modules need the same local-time conversion, and the account service is one of them. They should share one thread-safe conversion instead of each copying a lock around a process-wide buffer.

Right now LaunchCodeNow calls a file-local LocalTime helper. That helper takes a static std::mutex, calls std::localtime, copies the result into the caller's struct tm and returns false on a null result. The lock only keeps callers of this one helper apart. Any other code in the process that calls std::localtime, or that has its own copy of this helper, can still overwrite the shared buffer. The fix is one conversion in common/local_time.h that every caller uses, so there is a single lock around a single buffer. A second copy with its own mutex would leave the race as it is.

The new LocalTimeOf should keep the current contract: fill the out-parameter and return false on failure. LaunchCodeNow's guard then stays the same. It still returns 0 when the conversion fails or tm_year is negative, and 0 when mktime returns a negative value. I drop the <mutex> include and the anonymous namespace here. A test should pin down that LaunchCodeNow still gives a non-negative epoch value near time(nullptr).